The list of right categories comes back sorted alphabetically by category name. It should follow the order in which the categories first appear in the rights file. That order groups related rights the way the file's author intended, and alphabetical order scatters them.

Right now rightCategories runs "select distinct 类别 from 权限表 where 类别 is not null order by 类别". That sorts by the category text, so the order the rights file gives is lost. The rows in 权限表 are probably inserted in file order (createRoleRights walks the entries in sequence), so ID tracks first appearance. I group by 类别 and order by min(ID) so each category sits at the position of its earliest row. The null filter stays as it is. I avoid sorting the distinct result by ID, because with distinct the database can't order by a column it doesn't select. min(ID) is the clear aggregate.

There is one edge case. If several roles get rights copied in, the same category shows up under many IDs. min still picks the first one, which is fine. A test should insert categories in a non-alphabetical order and check that rightCategories returns them in that order. The createRoleRights change is only reformatting.